When a plug-in asks the host for the editor text (the whole text, the row count or a single row) while a long operation such as Uppercase is still working on the document, it gets the text from before the operation, or only part of the result. If it then writes that text back, the operation's work is lost. A plug-in's reads during long work should return the finished text, so that whatever it reads and writes back builds on the operation's result. Plug-ins should not have to know that work is under way.

Today `plugin_GetEditText`, `plugin_GetTextRowCount` and `plugin_GetTextRow` go straight to `activeDoc()->txtText` and read whatever the editor holds at that moment. While a long operation runs, that is the old text or a partial result. The existing test hides this: it wraps the plug-in's timer body in `LongWork::whenDone(doc, ...)` and checks that nothing is under way when the read happens. A real plug-in does not do that, so the test covers a case that plug-ins never produce.

These host calls are synchronous and return their value at once, so the read cannot be queued for later. I'll add a private helper that returns the active document once no long work is under way. If the document isn't busy, it returns it directly. Otherwise it registers a `LongWork::whenDone(nullptr, ...)` callback that sets a flag and quits a local `QEventLoop`, and it spins that loop only if the flag isn't set yet, in case the callback fires before `exec()`. After waiting it calls `activeDoc()` again rather than reusing the earlier pointer, because the active document may have changed during the wait. The three read calls use this helper. Spinning a nested loop means other events run inside the plug-in call. That is the cost of keeping the API synchronous. The `<QEventLoop>` include and a header declaration are needed too. I still need to confirm that `plugin_SetEditText` and `changeText` apply the write on top of the finished work and not on the text from before it.

The test should fire the plug-in's timer while Uppercase is running and call the host directly, without any deferral. It should pin down four things. `doc->busy()` is true when the timer runs. The document is no longer busy once the read returns. The text read equals the uppercased original. The final text is the uppercased text with F200 replaced by F250.